Every constraint checker rebuilds its own copy of the node and agent tables, including the per-agent, per-node "may this agent type visit this node" matrix, from what the Solver hands it. Validation and derived rule data are repeated in each plug-in and can drift apart. The instance's rules should be prepared and validated once and then shared read-only by the Solver and every checker. Checkers used on their own must keep working.

This header currently defines NodeRecord, AgentRecord, TimeWindow and the TimeWindowMap keyed by node index, next to TransitionVerdict and the lower-bound edge records. DefaultConstraintChecker copies the node and agent vectors in initialize() and fills its own allowed_ matrix with lists_type(). The time-limit checker and probably the others do their own equivalent. I want one prepared instance that holds these tables plus the flags, built once and handed to plug-ins through attach(). The standalone path still works by building one from initialize()'s arguments. For that, the table types have to live where the rules code can reach them without depending on the plug-in header. So I move NodeRecord, AgentRecord and the time-window types into rules/tables.h. This header includes that file so existing users still compile, and it keeps only what plug-ins exchange with the Solver.

The struct fields and their documented meanings must stay exactly as they are. That covers an all-bits type when none is given, capacity 0 meaning no limit, and a time limit of 0 or less meaning none. Tests should check that forbids() gives the same answers whether a checker is attached or initialized alone. They should also check out-of-range agent and node indices, and that the builder rejects negative or NaN service times, duplicate node ids and inverted time windows.